Under Wine, the end-to-end test that opens a key's menu is flaky. After a pause in the input, the menu can come up where the X pointer was before, not over the key the test just pointed at. The pointer should be placed reliably before the right click, or the test should fail clearly.

Today chooseFromKeyMenu calls SetCursorPos once, then movePointerTo and rightClickAt. Under Wine, a window that asks for the pointer position after a short lull in the input is told where the X pointer is. SetCursorPos only moves the X pointer once its request reaches the X server. So a single call can still leave the old position visible to whatever asks next. I want a helper, placePointer, next to rightClickAt. It calls SetCursorPos, then waits 150 ms, which is longer than Wine's 100 ms pause before it asks X. It then reads GetCursorPos and reissues SetCursorPos if the point is not back yet.

The helper gives up after 20 attempts and throws with the coordinates. That way a pointer that never stays put fails loudly and does not produce a misplaced menu. A single longer sleep would only hide the race. Reading the point back after the pause is what actually proves it landed. The header comment should explain the Wine behaviour, and the comment in chooseFromKeyMenu should be trimmed. The app side should also take the menu point from the click itself, not from GetCursorPos. The key-menu tests should keep passing under Wine across repeated runs.